The main window reaches straight into the editing core's project and can change the part list, the project path and the series memory behind the core's back. The core then cannot tell the window when the open part, the modified flag or the pending entry change. The window should read the project, change it only through the core's operations, and keep only the editor-panel state and the workspace it runs procedures with.

Today MainWindowContext binds mutable references through editingCore.project(): state, parts, dpt and projectPath. Any window code can edit the parts or the path directly, so the core cannot wrap those edits in the announcement it now makes on openPartChanged, modifiedChanged and pendingChanged. Since project() goes away, I rebind these members. parts becomes a const reference to editingCore.parts(), and projectPath becomes a const reference to projectFile(). The dpt reference is dropped, because the series memory is set up in startempty. state stays mutable, taken through *workspace().state, because the editor-panel fields are still the window's until they leave the shared state. The test harness could keep mutable references through ws instead, but the window should not.

Every window use of parts, projectPath or dpt that writes has to move to core operations: startempty, discardchanges, setting the open part, and saving. Those uses still need a look so that the const references compile. Tests should pin down that commands which are disabled for the overview or the sections leave the borehole order untouched and richtextbox1change false.